When a report's columns are wider than the paper, the columns past the printable width are silently cut off, and the user only notices on the printout. Also, lists have hidden key columns with zero width. Those are still marked as printed, so their text lands on top of the next column. Hidden columns should stay off the page. The print window should also tell the user which columns will not fit. A direct print should ask before printing anything, so the user does not waste paper on a clipped table.

Right now the layout reader marks a column as printed whenever its flag value, rounded, is not 1. It then takes the width from the INI entry, or from Grid->ColWidth when that entry is zero, and clamps it to between 0 and kMaxColWidth. A hidden key column in a list has width 0 and still counts as printed. Since it takes up no room, its text is drawn over its neighbour. The fix is to compute the clamped width first and require it to be greater than 0 along with the flag. That way every later consumer of ColPrinted skips such columns, and I don't have to special-case zero width in the drawing code.

For the notice I want a separate function that walks the printed columns left to right and accumulates their right edges in twips. It starts from FirstRowX plus LeftMargin minus HFix, converted by kTwipsPerMm. It compares each edge against PrintWidth less LeftMargin, which allows the left margin on both sides. Widths are rounded to whole twips, so I add 28 twips of slack, about half a millimetre, so that a layout sitting exactly at the edge is not flagged. A cut column is reported by its trimmed header caption. A captionless column, such as a list's filler column that stretches to the window edge, is reported as "第n列" only if some data row holds text; otherwise it is ignored. The count stops at the smaller of the grid's column count and the layout's vector size, and a null grid returns an empty list.

The print form has to turn this list into a status-label notice. For a direct print it has to ask "仍然打印吗？" before printing and abort on No. A test should check three things: a zero-width column is not printed, an overflowing captioned column is listed, and an empty filler column is not listed.